The rule for turning stored text into memo lines (treat "\r\n" and lone "\r" as "\n", then break at "\n") lives only in a private helper here. Other code and tests need the same rule. It should live in one shared place so every memo view and test splits text the same way.

Today `TextLines` in this file's anonymous namespace does the work itself. It copies the text, replaces "\r\n" with "\n", then each remaining '\r' with '\n', and splits on '\n'. Its comment says memo text breaks lines at "\n" only. The normalisation is exactly how the memo controls show a stored text, so it belongs with the battle code next to `BattleListText`. I'm adding `battles::MemoText`, which returns the normalised string and does not split. Callers that want the whole string, such as a comparison against `toPlainText()`, can use it directly, and `TextLines` becomes a one-line split on top of it.

The order of the two replacements still matters. "\r\n" has to go first, or it would turn into two line breaks. I keep that order inside `MemoText`. I need the `battles/BattleIndex.h` include here, and the header comment moves to the declaration. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" all give the same two lines, and that "a\r\n\rb" gives an empty middle line.